The emulated registry has no limits on key names or path depth. A program that keeps opening a relative subkey in a loop grows one path without end, and each step costs more than the one before. Creating, opening or moving a key should fail beyond the Windows limits of 255 characters per name and 512 levels, and a failed attempt should leave nothing half-written.

RegistryStore::createKey checks only the root and the empty path, then calls insertKey. insertKey walks every prefix of the path and prepares a fresh INSERT statement for each one. So a deep path costs a prepare per level, and since nothing caps the depth, a loop of relative opens never stops. I'll add a check on the normalised path that splits it on backslashes and rejects any component over 255 characters or more than 512 levels. createKey returns false on it before the transaction starts. moveKey builds its list of destination paths first, so I can check all of them before any insertKey call; a move that would pass the limit then writes nothing. While I'm in insertKey, I'll prepare the statement once and reset it on each pass. That needs a reset on Stmt that also clears the bindings.

The test should pin down these cases. A 255-character name is created and a 256-character one is not. A 512-level path is created and one more level fails. openKey with a relative "a" from the deepest key returns false, and currentPath stays the same. Moving "\b" to a 512-level target gives its subkey 513 levels, so the move must leave "\b\c" in place. I still need to check that openKey with create goes through createKey, so that the depth check covers it.